In VST3 hosts, the Eq_Num parameter is offered as a stepped control, but its value text is the VST 2.4 text. It should read as its count of points, "0" through "16", and typing such a count should set it. CLAP needs the same, because both hosts list the parameter's steps. The two housekeeping parameters should be both hidden and read-only in every format. All hosts should then show and parse these parameters the same way. VST 2.4 keeps its own texts.

Today vst3ValueText formats every parameter with formatParameterValue, which is the same text the VST 2.4 module prints. The parameter info passes parameter.stepCount through, so a VST3 host draws Eq_Num as a stepped control. The step labels it then gets do not match the steps. CLAP's valueToText and textToValue have the same mismatch. In VST3 the flags come from a single parameter.hidden test, which already adds kIsReadOnly. CLAP's flags set kParamIsHidden but never kParamIsReadonly, so the formats disagree.

I will not change formatParameterValue itself, because VST 2.4 hosts and saved sessions rely on its texts. I also will not widen Eq_Num's range, because hosts have automated it in 0..1. Instead I will add stepped variants of the format and parse calls for hosts that are told the steps, and use them in CLAP and VST3. The VST3 text-to-value path probably needs the same switch, and I still need to check it. I will build both formats' flags from the descriptor's automatable(), readOnly() and hidden(), so they cannot drift apart. The LV2 manifest should agree with them too.

The VST3 test should pin several things:
- stepCount 16 for parameter 6.
- Read-only exactly when hidden, for indices 40 and 41.
- For every count from 0 to 16, the value float(count)/16 reads as that count, and parsing the count returns the same value exactly, including both endpoints.

Computing the value in float and then widening it to double matches what the shell does, so exact equality holds. Eq_Num is skipped in the loop that compares texts with the VST 2.4 module.